While a box's device ID is being discovered, a stop request may not be noticed for a long time. ReadLine blocks until a whole line arrives, and some transports cannot be woken from that wait. Line reads should be able to give up after a bounded time. Any partial line received must not be lost, and discovery should notice stops promptly.

Today the CComBox interface offers two calls for reading. ReadLine blocks until a full line arrives or the connection fails, and WaitForData reports whether a line can be read within a given time. Discovery first polls WaitForData, then calls ReadLine. If only part of a line has arrived, ReadLine then waits for the rest with no limit, and a stop is not seen meanwhile. On a transport that a stop cannot wake, that wait can last indefinitely. WaitForData cannot help with half a line.

I'll add a pure virtual ReadLineWithin(text, milliseconds) to CComBox. It returns a dedicated kNoLineYet value when no whole line arrives in time. That value must be far from every failure code so callers can tell a timeout apart from a closed connection. Any partial bytes stay buffered inside the transport and begin the next read, and text is left untouched. Every transport must implement it, likely through a shared ReadLineUntil with an optional deadline. Discovery can then read in short slices and check m_stop between them. Tests should pin down several things: a half line yields kNoLineYet with text unchanged and is completed by the next read. A line already buffered comes out even with zero milliseconds. A closed peer still gives -1.